The file-extension check lowercases the extension with its own inline character loop. Other code probably does the same ASCII lowercasing by hand. Extension matching should go through one shared ASCII lowercasing routine so case handling stays consistent everywhere and is kept in one place.

Right now `lower_extension` finds the last dot and the last slash. It returns empty if there is no dot, or if the dot comes before the slash, meaning it belongs to a directory name. Otherwise it copies the text after the dot and lowercases it with an inline loop that maps only 'A' through 'Z'. That loop is a one-off copy of logic the project probably needs elsewhere. I'm replacing it with a call to `ascii_lower` from common/text.h, which I'll include here. I'd rather reuse that helper than keep the hand loop, because the loop's ASCII-only behaviour is easy to slightly vary between copies.

The dot and slash checks stay as they are. The behaviour should stay identical only if `ascii_lower` also changes just 'A' through 'Z' and leaves non-ASCII bytes alone, not locale-dependent `tolower`. I still need to check its definition. A test should pin this down: "FILE.PDF" gives "pdf", a mixed-case extension is lowercased, a byte at or above 0x80 passes through unchanged, and "dir.x/name" and a path with no dot both give empty.